The report-window test fixtures (deal date, VCharge, amount, mutuality and others) each carry the same block of setup and teardown. It pins today's date, points RptFolder at the test Rpt folder, sets WholeFlag, turns off preview-first, redirects printing to a per-test PDF, and restores everything afterwards. When one copy is fixed and the others are not, they drift apart. I want one shared setup for report window tests, so that each test states only its date and PDF name.

Each report window test class derives from CustomerFixture and overrides SetUp and TearDown in the same way. SetUp sets shell::setToday and RptFolder from ORVANE_TEST_BINARY_DIR, sets WholeFlag to true, and builds pdfPath under app.path(). It then disables report::setPreviewFirst and installs a print target hook that sends output to that path, keeping the previous hook. TearDown destroys all forms, puts the hook and preview flag back, clears today, and calls CustomerFixture::TearDown. Only the date and the PDF file name differ between copies, and pdfPath and previousHook are declared in every class.

I'll add a ReportWindowFixture in reports/ that derives from CustomerFixture. It owns pdfPath and previousHook, exposes a setUpReports(date, fileName) helper that does the SetUp work, and has a TearDown that restores the state. A helper called from each SetUp fits better than a fixed SetUp in the base class. Tests still call CustomerFixture::SetUp first and then seed their own data, and passing the date and name as arguments keeps them visible in each test. Each test class then drops its TearDown and its two members. The CustomerFixture include goes because the new header probably brings it in. WholeTexts.h only moves to sorted include order.

The tricky part is order. The hook must capture the path after it is built, and teardown must restore the hook before CustomerFixture tears down the app directory. The tests' existing PDF and grid assertions are what must keep passing. Any other report tests still copying this block need the same conversion, and I should search for them.